Many functions across the project, such as saving settings and writing PDFs, now report failures by throwing a Failure instead of returning a code or an optional. The tests still have no short way to catch and inspect what a call throws. Every check needs a boilerplate try/catch. Tests should be able to state in one line which failure a call throws, or that it throws nothing.

This test helper header holds one-line helpers for data-driven QTest tables: the columns, a row, and fetching the current row's values. As SaveSettings, writeClassPdf, writeOverviewPdf and similar calls move from returning failure codes or std::optional<Failure> to throwing, the tests that compared a return value now need an exception-catching form. I'll add a small template that runs a callable and returns std::optional<Failure>: the caught Failure, or nullopt when the call returns normally. That keeps assertions as plain value comparisons, close to the old return-based style.

It catches only Failure. Anything else should still escape and fail the test loudly rather than read as "no failure". The header now needs platform/failure.h and <optional>, and its top comment should mention the new helper. A test of the helper should pin down both paths: a lambda throwing a known Failure yields that code, and a lambda that returns yields nullopt.